Screen readers treat a tool bar as one opaque object. Its buttons and separators are not listed, have no names, cannot be reached by pointing at them and cannot be pressed through accessibility, so keyboard and screen reader users cannot use the tool bar at all. Each tool bar button should appear to readers as its own child after the tool bar. It should carry its tip as its name, be a push button or check box with its checked state, and be pressable. Separators should appear as separators. A point over a button should resolve to that button.

Today `Walk` goes through the container tree and gives one id to each widget whose `Role()` is not `kNone`. It stops at a target pointer or target id and returns a bare `Widget*`. `AccessibleWidgetAt`, `AccessibleIdOf` and `AccessibleIdAt` all build on that, and the frame window's `DescribeAccessible` and `AccessibleAction` turn an id into one widget and describe it or call `DoDefaultAction`. A tool bar is a single widget with role `kToolBar` that draws its items from `layout_`. Its buttons are not widgets, so the walk never sees them and readers get nothing below the tool bar.

One option is to make each tool bar button a widget of its own. That would upend the layout and painting the tool bar already does, and it is a heavy change for what is really a naming problem. Instead I let a widget report parts that are not widgets: a count, a description per part, the part under a client point, and an action per part. All of these default to nothing. The walk hands out ids for a widget's parts right after the widget's own id, so part k of a widget with id n gets id n + k. The walk then returns a place, meaning a widget plus a part number where 0 is the widget itself. That way the same traversal serves lookup by id and by pointer and I don't need a second walk. `AccessiblePlaceOf` replaces `AccessibleWidgetAt`. `DescribePlace` and `DoAccessibleAction` dispatch on the part, and the frame window calls them.

Edge cases. An id that falls in a widget's part range has to be caught before `next` moves past it, which is why the check is `target_id > next && target_id <= next + parts`. When looking up by pointer the target id is 0, so that check never fires and `next` still counts the parts, which keeps later ids right. Ids below 1 still give no widget. A part inherits the widget's invisibility, and it is marked unavailable only when the widget is disabled and the part has an action, so separators don't read as unavailable. The action is dropped for a disabled widget just as before. For hit testing, `AccessiblePartAt` returns 0 when no item is under the point, and that maps to the tool bar itself.

In the tool bar, `LeftUp` already runs the click logic, including the radio repaint. I move that into a private `Click(int item)` so `DoPartAction` runs exactly what a mouse click does. `DescribePart` takes bounds from `layout_.ItemArea`. Non-buttons become `kSeparator`. Buttons become `kPushButton` for `kToolPush` and `kCheckBox` otherwise, named by their tip, with `kAccessibleChecked` set when checked, and their action is press. I also let `LabelBefore` accept a `kTitleBar` predecessor as well as static text, so a widget right after a title bar takes its name from it.

What else needs a look: `AccessibleWidgetCount` has to include parts, or readers will never ask for ids past the tool bar's buttons. I need to check it and make it add `AccessiblePartCount()` the same way the walk does. The frame window's title lookup only needs `.widget` of place 1. Any other callers of the old `AccessibleWidgetAt` have to move over too.

Tests should pin down the following. With a tool bar of a few buttons and a separator followed by another widget, the later widget's id shifts by the item count. A button id describes as a named push button or check box with the right checked state. A separator id describes as a separator. Invoking a button id fires the same click as the mouse, including radio behaviour. A disabled tool bar ignores the action and shows its buttons as unavailable. A point over a button gives the tool bar's id plus that item's index.